When a check is requested together with a metrics file and the check's lines cannot be written to standard output (a closed pipe or a full disk, say), the run still rewrites the metrics file before it notices the failure. The metrics then describe a run whose result nobody received. Such a run should count as failed: the metrics file should stay exactly as it was, stderr should say so, and the state should be Unknown. The error message should also never report a misleading "Success" reason.

Today FinishMonitoring writes the metrics first, through WriteMetrics, and only then runs the check, writes its text to stdout and flushes. If the flush fails or ferror is set, it reports the failure and returns kExitCheckUnknown. By then the metrics file has already been replaced, so a run whose result never reached the engine looks complete in the metrics. The message also passes errno straight to strerror. Nothing clears errno first, and a failed write does not always set it, so the reason printed can be stale or read "Success".

I want to reverse the order. I run the check and write its lines first, and I treat a failed write as a failed run. I judge the write by comparing fwrite's returned count with the text size, and also by the result of fflush, rather than by ferror after the fact. I clear errno before writing and fall back to EIO when it is still zero. On failure I return ECheckState::Unknown (presumably the same value as kExitCheckUnknown; that still needs a look). If a metrics path is set, I add a line saying the file was left as it was. That wording matches what the caller now prints for its own failed runs through KeepFilesOfAFailedRun, so a reader sees one phrasing for both cases. I pass the path through ShowOnTerminal, as the caller does. On success the metrics are written as before and the check's state is returned, or the plain status when there is no check.

A test should run a check with stdout pointed at a device that refuses writes, with an existing metrics file. It should confirm the file is byte-for-byte unchanged, stderr has both lines, the reason is not "Success", and the exit code is Unknown. A second case without a metrics path should print only the first line. A third case, where stdout works, should still write the metrics and return the check's state.